In the quote-to-invoice convert dialog, the payment method combo box gets its accessible name in a way that differs from the other forms in the app. It should be announced consistently with its label. On small windows the dialog's contents should scroll rather than be cut off.

Today ConvertDialog calls setAccessibleName("Payment Method") directly on method_, and its labelled rows and button row go into a plain layout with nothing that lets them scroll. Combo boxes elsewhere, such as those created through the makeField helper, are moving to a shared helper, nameComboAfterLabel, that names a combo relative to its label. If this dialog keeps the raw setAccessibleName call, screen readers will probably announce it differently from every other combo in the app. I'll call the same helper with the same "Payment Method" text. I'll keep the methodLabel->setBuddy(method_) call as it is, since keyboard mnemonics still depend on it.

For the height problem, I'll call DialogFrame::scrollBody(this) once, after the buttons layout is added, so the helper sees the finished layout. I still need to check how it handles the button row and that amount_ keeps initial focus after the re-parenting. A test should confirm that convertMethodBox's accessible name matches what the helper produces. It should also confirm the dialog body scrolls when the dialog is shrunk, and that accept and reject still fire from the convert and cancel buttons.